The firmware upgrade wizard is only a shell today. It shows an "Upgrade Progress" heading and keeps a progress value, but it has no step buttons and no steps. It ignores whether it was opened online or offline, and no entry point opens it in a dialog. Users need the full five-step flow: connect, enter the boot loader, activate the upgrade port, get firmware from the server or a local file, and upgrade. They also need a progress bar, a window title and an optional hub warning first. Units must not be left stuck in their boot loader when the wizard closes.

Right now the component's constructor takes a product id and an unnamed bool that it throws away. It stores only currentPid, a heading label, a progress value behind progressLock, and the setPartialProgress2 formula (stage/5 plus done/total times 0.2). The static port rules are the only real logic. No code drives a device through the upgrade, and there is no window for a user to interact with. The missing part is the whole wizard, not a single defect.

I will keep one component and give it five public step functions, doStep1 to doStep5, plus a Button::Listener for the five step buttons. The steps have to show choosers, which are modal dialogs, and they wait with sleep_ms. So I run them on the message thread, as the existing helpers expect, rather than on a worker thread. A worker would need every port query and dialog marshalled back to the message thread. Making the steps public also lets tests and vexa-cli call them directly. In auto mode each step starts the next one. For progress I add a ProgressBar bound to the same progress double. getProgress keeps reading it under the lock, and a new currentStep tracks the last step done, starting at -1. updateButtonEnablement enables the buttons of the steps done and of the next one. protectUI locks all the buttons during long waits.

The title needs care. SetTitle builds "stem: text" and pushes it to the enclosing dialog only when keep is false. windowTitle always remembers the last value, so a wizard with no window still reports it. The stem comes from a free getWindowName. It shows the upgrade count out of the serial run length in serial mode and adds a trailing "." in test mode. The constructor now resets test mode, the pending abort, the success counter and bForAnyTarvo, but leaves auto and serial mode as they were. That way a serial run keeps its mode across wizards, though its count starts again at zero. Online mode is stored twice, as online and onlineAtStart, so that step 1 can restore it after step 4 falls back to a local file. The step descriptions also depend on it, because step 4 reads "Select Version" or "Load File".

There are edge cases. Step 1 polls for a device for a few passes, one more in auto mode, and then opens the chooser anyway. If the chooser is dismissed, it returns 0 and the step resets. Step 1 also has to offer to bring back a unit already sitting in its boot loader. The destructor must sweep every upgrade-mode port so no device stays in the boot loader. resetAllFwug0 reports whether any such port is left. The screen saver is turned off during a transfer only when the wizard's top-level window is really on the desktop, so headless use does not touch it.

The implementation gets too large for one file. I will split it into helpers, the Audio MIDI Setup help behind "Update Device Name", the component itself, the steps, and the dialog entry point. All of them are included by the module's unity file. The module header must include UpgradeHelpers.h before the component header. runWizardDialogModal returns 0 when the hub warning is declined or the wizard closes, and its last argument has no effect. Its callers probably still need a check.

Tests should pin down the initial state: step -1, progress 0, title "Firmware Upgrade", and descriptions that follow the online flag. They should check that updateProgress enables exactly the buttons of the steps done and of the next one, and that protectUI toggles them. SetTitle should build the right composition and record it without a window. getWindowName should give the serial and test-mode forms, and the constructor should reset the globals as described.